When the server answers with large data (big number arrays, spectrum data or image bytes, up to several megabytes), it copies all of that into the answer buffer before sending. The server should send large answers without this extra copy, and the client must still receive exactly the same bytes.

Right now build_answer calls data.serialize(out), and write_sections appends every array with put_array, so a multi-megabyte payload is copied once into the string and then written with send_all. Section sizes come from the string's own length in close_section. I want large arrays to stay inside the EqData and be listed as references that a writev-style send gathers. That way each section size and the frame payload have to count both the copied bytes and the referenced ones. Small arrays still get copied, because each reference costs an iovec entry. Only little-endian hosts can reference raw vector memory. Big-endian hosts still convert.

In this header I declare a piece record that holds an offset into the copied bytes plus a pointer and a length, a size threshold, and an internal access point whose serialize takes an optional refs list. If the answer turns out too large, the refs collected so far must be thrown away. A test should put an image and a spectrum, each well over the threshold, in one object and check that the bytes the client receives serialise identically to the original.